The PC time clock starts with no fingerprint scanner wired in. Nobody can put a finger down, so finger punches, verification and the finger picture on the main window cannot be tried on a desktop. The clock should run against the simulated scanner and give the person at the desk a way to press a finger on it next to the clock.

Today main sets up the application, installs the Qt prompt and sound through their scopes, checks startup, and shows frmMain. It never installs a scanner. frmMain now builds its ScanControl in wireScanner from its constructor, and the screenshot tool and the test fixture both put a SimulatedScanner under a ScannerScope before they construct frmMain. So the clock's own entry point probably needs the same thing, or the window gets built with no scanner behind it. I place the scanner and its scope beside the sound scope, before the env and the window, so it outlives both. Hidden hardware is not an option, because the simulated device needs a person to drive it. So I also create the SimulatedScannerPanel on that scanner.

The panel is a second top-level window. If the user closes it, the app must not quit, so I turn off WA_QuitOnClose on it. Only frmMain's closeClock path ends the program. I show the panel after ShowAtStart and move it to the window's top-right frame corner plus 8 pixels, so it sits beside the clock and does not cover it. A check should confirm that a finger pressed on the panel reaches frmMain's picture and messages, and that closing the panel leaves the clock running.